Dates show up in different shapes across the app. The family text in reports, the family and contact grids, report page fields and the responsibility grid each hard-code zero-padded "MM/dd/yyyy". We want one shared date style used everywhere, so that a change to it lands in every place at once.

In this report helper, familyText builds each family member's line. For the birth date it checks row.dateOfBirth.isValid() and then formats it inline with "MM/dd/yyyy", or leaves it empty. The same test-then-format code sits in FamilyPanel, ProspectContactsPanel, PageFrame's dateText and ResponsibilityPanel, some of them behind local kDateFormat constants. That copying is why they can drift apart. The way out is one shared formatter in app/Formats.h. Each caller hands it a QDate and relies on it to return an empty string for an invalid date, so the empty-birthdate case still yields a blank field.

Here I include the header and replace the ternary with formats::dateText(row.dateOfBirth). The FixedWidth(born, 12) padding stays as it is. The shared style seems to drop leading zeros (the responsibility grid test now expects "1/1/2010"), so report text will change to match. The length limit of 12 still holds. Tests should check an unpadded date and a blank result for a missing birthdate.